The platform layer can only start programs with a single parameter string, or open things with the desktop's default program. Callers need to launch a specific program with separate arguments in a chosen folder, without the shell interpreting them and without waiting. They also need to learn whether it actually started.

Today Platform offers StartProg, which takes a program, one parameter string and a folder, and the POSIX version waits on the child with waitpid. There is no way to hand over a list of arguments that nothing re-splits or expands. Quoting them into one string is fragile with spaces and special characters, so I am adding a virtual StartArgs that takes a vector of arguments. The header then needs vector.

In the implementation I build argv directly and use fork and execvp with no shell involved. A second fork detaches the program, so the caller only waits for the short-lived intermediate child. A close-on-exec pipe reports failure: a byte written after a failed chdir or exec means false, while EOF means exec succeeded. An empty program returns false at once. The test RecordingPlatform must override StartArgs and record the program plus each argument, so tests can check exactly what would be launched.